Dumping a partition block by number currently reads the block at its plain place in the partition. On a sparable or virtual partition that differs from what the file system reads. The dump should show the block the file system would read, such as a spared packet's replacement or a virtual block's mapped location, and should still reject block numbers that fall outside the recorded area.

Right now dumpPartitionBlock reads the partition from the main sequence. It checks the block number against partition.start and recordedAreaEnd, then reads partitionSector(partition, blockNumber). The partition it uses never has the Logical Volume Descriptor's map applied. So its kind, spared packets and virtualBlocks stay empty, and the translation collapses to start plus block. The fix is to keep the sequence and then call applyVolumePartitionMap on the partition. That function applies the same map that readFileSetBlock uses, and it reads blocks in place when the sequence has no Logical Volume Descriptor. I use it rather than readFileSetBlock so I don't need the file set location at all.

The translation can now send a block anywhere: a spare sector, or a VAT entry pointing beyond the recorded end. The existing check only covers the untranslated range, so I also check the translated sector against end. Tests should cover three things: a spared packet dumps its spare, a virtual block dumps its mapped sector, and a mapping past the recorded end fails with "Block Number error".